UTF-8 handling is copied by hand in several places: the code page conversion, the text that names a code point in error messages, the shortening of long file name stems, and the recovery of original file names from coded ones. Each copy repeats the same bit masks with small differences; one encoder stops at three bytes while another handles four. A fix or a new edge case has to be made in every copy, and they can drift apart. The UTF-8 rules should live in one place, and every caller should behave as it does today.

Today the code page file carries its own decoder, NextCodePoint, which reads one sequence, advances the index, and returns kReplacement (U+FFFD) for overlong forms, surrogates, values above U+10FFFF, bad lead bytes and cut-off sequences. It also has its own AppendUtf8, which only writes up to three bytes because every character of the high-half table lies below U+10000. WholeCharacters spells out the lead-byte masks inline to work out how long a trailing sequence should be. Elsewhere, CodePointText has a full four-byte encoder. NameStem walks back over continuation bytes so it never splits a character, and RestoredFileName does the same walk in a do-while loop four times.

That is at least three encoders or decoders and three inline continuation checks, all built from the same masks (0xC0/0x80, 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). I want one small utf8 namespace in its own header. Next and kReplacement will carry the decoder over unchanged. Append will cover all four lengths. IsContinuation and SequenceLength will classify a single byte. CharacterStart will step back from a position to the start of the character there. The encoder in CodePointText is the general one, so it becomes Append. The three-byte AppendUtf8 is the special case, and the code page simply never passes it anything above U+FFFF.

Behaviour has to stay the same at the edges. SequenceLength must return 1 for any byte that is not a recognised lead, including bytes from 0xF8 up, because that is what the inline ternary in WholeCharacters gave. WholeCharacters checks continuation bytes before it asks for a length, so that order stays. CharacterStart has to stop at index 0 rather than underflow, which mirrors the existing `cut > 0` guards. In RestoredFileName, the old loop decremented first and then backed off. Calling CharacterStart with `cut - 1` is equivalent as long as the loop still runs only while `cut > 0`. In NameStem, the start position kMaxNameStem is in range because the function already returned for names no longer than that. FromUtf8 compares against the shared kReplacement before mapping, so a replacement character is still refused and is never looked up in the table.

Each caller that moves over needs the new include: the code page file, the file with CodePointText, FileStreams, and the file with RestoredFileName. Other places in the project probably still repeat the same masks, and those are worth a search. They can move over later. The anonymous namespace in the code page file then only keeps the table and its checks.

Tests should pin down Next for ASCII, for valid two-, three- and four-byte sequences, and for each malformed class: overlong, surrogate, above U+10FFFF, cut-off, and a stray continuation lead. The index should land after the bytes that were consumed. Append should round-trip through Next at each length boundary, including a four-byte character. CharacterStart needs checks on an ASCII byte, in the middle of a multi-byte character, and at 0. WholeCharacters needs checks for a complete tail, a truncated two-, three- or four-byte tail, and a buffer of only continuation bytes. Finally, the code page round trip through ToUtf8 and FromUtf8 should stay byte-identical.